The control API has no cap on how many connections it accepts. A flood of connections can use up the process's file descriptors, and then the final state save fails. Users want an option that sets the maximum number of connections. It should only make sense together with --control, and a bad value should be rejected with exit code 2.

The command-line parser checks the --control endpoint and the token, but nothing limits how many connections the server accepts. The main program now builds the ControlOptions field by field and sets limits.maxConnections only when options.controlMaxConnections is present. So the parser needs a --control-max-connections option that fills that optional, and leaves it empty when the option is not given. The value must be a whole positive number. Zero, negative numbers, trailing junk such as "6x" and the empty string are usage errors with exit code 2, like the bad-endpoint cases. Values above 100000 are also rejected, which gives the option an upper bound. Using the option without --control is an error too, the same rule the token follows.

The parser test should check four things. The option is absent by default. "1" parses to 1. Each bad text gives exit 2, and the test streams the text so a failure names the case. The option without --control gives exit 2. The server-side cap and the descriptor reserve for the final save are separate work, and the process-level flood test covers them.